The PDF print tests for the vouchers, like those for the other bills, each build their own PDF print device from the production QtPrintDevice factory and wrap it by hand. Every bill test should get its device from one shared test helper, so they stay alike and can change together.

Today the voucher PDF test builds its device inline with std::shared_ptr<PrintDevice>(QtPrintDevice::toPdf(pdf, 600)) and includes the platform QtPrintDevice header only for that. The same expression appears in the endorsement, cheque and slip tests, and the field-printer and benchmark tests call QtPrintDevice::toPdf directly. If the device setup for tests has to change, for example to match where a real printer puts the origin (the benchmark now sets the printer's least margins), every copy has to change with it. So I move construction into support/PdfPrinter.h and call PdfPrintDevice(pdf, 600) here.

This file only needs the include swapped and the call replaced. The helper probably returns something setNextAnswerOk accepts without the explicit shared_ptr wrap. I should check that, and that it keeps the 600 dpi. The test still asserts the "是否保存记录" prompt and the text positions. Those checks pin down that the helper's output lands where the template puts it.